Every media frame a Sender delivers goes out as two socket writes: the 8-byte frame header first, then the payload. So the receiver wakes up twice per frame when once would do. I want each frame's header and payload to leave in a single write. The bytes on the wire must stay exactly the same: the length, the timestamp, then the data. Empty packets still send only the header. A slow receiver that takes frames in partial writes must still get every frame intact. Packets that don't carry their header must keep working as they do now.

Today `FrameWriter::writeRest` looks at `done_` and picks one of two pieces. While it is still inside the first `kMediaFrameHeaderSize` bytes, it sends from its own `header_` array and stops at the end of that array. After that it sends from `packet_.data`. The header and the payload live in separate memory, so even a socket that would take everything at once gets two `sendAll` calls per frame. That gap between the calls is the extra wake-up on the receiving side.

A scatter write would let the socket take both pieces in one call, but `sendAll` takes a single pointer and length. Changing it reaches further than I want to go, and partial-write tracking across two iovecs would get fiddly. Copying the header and payload into a fresh buffer for each receiver costs a memcpy of every frame per receiver. A better fit is to reserve room in front of the data. I plan to keep `kPacketHeadroom` (8) bytes free before every buffer that `PacketPool` hands out: slots and heap fallbacks alike. The session's private copies get the same room. Then a `frameInPlace` helper writes the big-endian size and timestamp into those bytes once, when the packet is queued, and sets `packet.framed`. All receivers share the same size and timestamp, so one write of the header serves them all. A static_assert ties the headroom to the header size.

Next, `writeRest` learns to handle a framed packet. It starts from `packet_.data - kMediaFrameHeaderSize`, offsets by `done_`, and sends `totalBytes() - done_` in one piece. Partial writes still work because `done_` indexes one contiguous range. Unframed packets keep the old two-piece path. That path still matters for buffers without the room, such as anything raw the tests or other callers push.

There are several edge cases. `acquire` reuses slots, so it must reset `framed` to false. Otherwise a stale header from the slot's last frame would go out. The timestamp has to be set before `frameInPlace`, because the helper reads it; in `distribute` and in the held header's `attach` path the order must be assignment first, then framing. Zero-length buffers used to allocate one byte to avoid a zero-size array. With the headroom the allocation is at least 8 bytes, so that special case goes away. Every delete must now undo the offset: the pool's destructor, `freeHeapPacket`, and the deleter on the private copy in `privateCopy`. A missed delete would be a mismatched `delete[]`, so I still need to check for any other place that frees `Packet::data`.

The test `Rig` feeds packets the way the frame sink does. It should now frame them by default, so the tests exercise what the session really sends. I will give it a `framed` flag, defaulting to true, and call `frameInPlace` in `pushVideo` and `pushAudio` when the flag is set. The flag stays switchable so the unframed path stays covered.

The tests should pin down that both paths produce identical wire bytes. In the zero-length test I push an empty frame and a three-byte frame framed, then a one-byte frame at 1314 unframed. The expected stream then spells out all three headers and payloads in order. In the slow-receiver test I alternate `framed` on even indices. That mixes both kinds through `busySlotSkips` and partial writes to the non-reading sink. Every frame must still arrive intact on both receivers, which shows the in-place header survives being resumed mid-write.